Tearing down the IO context with several worker threads can touch the keep-alive timer at the same moment a worker is re-arming it. Shutdown should still run work posted before it, such as a goodbye, and then stop the workers cleanly without that clash.

Today the destructor runs sync with a lambda that cancels keepAlive_. That cancel runs on one worker. With more than one worker, the keep-alive handler may be running armKeepAlive on another thread at the same time, calling expires_after and async_wait on the same timer. A steady_timer is not meant for concurrent use like that. Only after the cancel does io_.stop() run and the destructor wait on workers_.

I want to stop calling the timer from the destructor at all. A sync with nothing in it still drains work queued earlier, and I need to check that sync accepts an empty callable. After that I set an atomic stopping_ flag, which the handler checks beside operation_aborted before it re-arms, and then stop io_. A handler that read the flag just before it was set can re-arm once more. That is harmless, because the stopped context never runs it, and the timer is destroyed after the workers are joined.

The test should pin down two things. First, a two-worker context stays usable after one worker dies from an escaped exception. Second, it still answers sync after idling longer than the keep-alive period, and then destroys cleanly.